The VRML view of the 3D wireframe window refuses every model loaded from a .drt file, saying it only works for models made in this window. That is true even when the file is a grid the user built here, saved and loaded back. A loaded model whose segments form a grid should get the same scene as when it was built: the same grid, a box over the x and y ranges of its points, and the colour ramp over its heights. A file that holds no grid should be refused with a message, in German or English, that names the file. Such a refusal must write no scene.

Today the VRML scene is built from what a build in the window knows: the kind of model and the ranges the user typed. A model read from a file has none of that, so `vrmlKlick` refuses any loaded model with one fixed German sentence. The test for loaded models without a grid pins that sentence down for "zwei" and also for a saddle that was built, saved and loaded again. The export test does the same for gross.drt. So a saved grid loses its VRML view as soon as it has been written to disk and read back.

The segments of a loaded model still carry what the scene needs. The shading path already finds the grid in a loaded model's segments, as the test that paints a loaded model on its own grid shows. I will take the scene from that recovered grid. The box comes from the x and y ranges of its points and the colour ramp from its heights. Another option is to store the kind and ranges of the build in the .drt file. That would change the file format, and it would leave every existing file, and every file not written by a build, without a scene. Reading the geometry works for any file whose segments form a grid.

A file can look like a grid and still fail to be one. gross.drt, with its first point moved far away, no longer joins the grid. "zwei" has no grid at all. For these the refusal should tell the user the cause: the named file holds no grid, and the VRML view needs one like the models made here. The text has to exist in both languages, chosen by `shellZustand().sprache`. A refusal must leave `vrmlPuffer` as it was and must not create tmp.wrl in the working folder. The export test's expected message has to change to the new wording with "gross.drt".

There is one subtle point. The loaded scene can only read heights from the points, so it can only match the built scene when the built ranges agree with the real data. For the case with rows from the top I set ymin to -2, ymax to 3, the y step to 0.25, and zmin and zmax to -3 and 3. Those are the real extremes of x*y/8 over that range. `sattelEingaben(1)` probably already agrees. The row order matters too: a grid whose rows run from the top must come back with the same orientation, or the faces and lines of the scene will differ. That is why it gets its own case.

The new test builds each case with option 11 checked and records the scene from `vrmlKlick`. It then saves the model and builds a different saddle, so that nothing of the first build is left in the window's state. Then it loads the file, clears the buffer and asks for the scene again. It splits both texts on "\r\n", checks that the line counts match, and asserts line by line, so a failure names the first line that differs. It also checks that the only message is the one saying the viewer is missing. The tests have no viewer, which proves the scene itself was accepted, and tmp.wrl must exist afterwards.

The refusal test sets the buffer to "vorher". It runs in German and then in English and checks the exact message each time and that the buffer is unchanged. Afterwards it puts the language back to German so later tests are not affected, and confirms that no tmp.wrl was written. The header comment of that test changes from "for every loaded model" to "the file holds no grid". The test file also needs the headers for the working folder helper and the 3D export.